On desktops where a window cannot place itself, the toast factory makes no toast. If system notifications are also turned off, the user is told nothing at all. In that case a system notification should still be posted, so the message always reaches the user somehow.

Today `present` asks the factory for a window, dismisses any toast already up, and shows the new one if the window is non-null. It then announces the toast for VoiceOver. It posts a system notification only when `m_useSystemNotifications` is set. When the factory returns null and that setting is off, nothing visible appears. A null window means the desktop cannot place toasts, so this setting is the wrong thing to decide by. The notification is the only channel left, and the user's preference against duplicates no longer applies.

I'll record whether a toast was made, before the old toast is dismissed. Then I'll post when either the setting is on or no toast was shown. I keep the empty `onFailed` handler and reword its comment, because with no toast a failed post has no fallback either. I'll reuse the window pointer instead of adding a separate platform check. That keeps the factory as the single place that knows whether toasts are supported.

Tests should pin down three things. A null factory with the setting off still posts. A real toast with the setting off does not post. A real toast with the setting on posts as before.